Index range scans are slower than they need to be. Every entry in the range goes through the cursor's generic per-entry step, and that step copies each key and value out of the tree one at a time, even when the leaf already sits on disk as a page that could be read directly. For a plain, non-unique index this also costs work to fetch a value that such an index never holds. Forward and backward range scans should read entries leaf by leaf, straight from the page where possible. They must keep producing the same primary keys in the same order and keep stopping early on request.

Today the range-scan function opens a cursor with `access_.range` and loops on `cursor->next(key, value)`. Forward, it splits each entry with `objects::split_first` and offers the primary key, returning Stop as soon as `offer_key` says so. Backward, it gathers the primary keys of one indexed value into `pending`/`ends` and hands them on through `deliver` when the value changes, because within one value the objects come in descending order. Every entry costs one `next` call, and every call fetches a value whether the index stores one or not.

I want a single helper that walks the cursor one leaf at a time. It takes the leaf's slot window from `leaf_slots()` and its total from `leaf_count()`, and uses `leaf_page()` to read cells straight from a `NodeView` when the leaf is on disk. Otherwise it falls back to `cursor.cell_at`/`key_at`. Backward, the slots are walked from `end - 1` down to `first`. If the window stops short of the leaf's edge in the scan direction (`first > 0` backward, `end < count` forward), the range ends inside this leaf and the helper returns without moving on. Otherwise it calls `next_leaf`/`prev_leaf` and stops when that returns false. An overflowing cell has its value read through `value_of` into a reused buffer. Only when `index.unique` is false is the value skipped and left empty. I am trusting that a plain index's entries never hold a value, so `split_first` has to cope with an empty value in that case. I need to check that in `split_first`.

I use a callback that returns `Result<Step>`, not a materialised list, so early Stop still works and nothing is buffered. Both directions share the helper. The backward grouping logic turns into a lambda, and the final `deliver()` still runs after the walk when the walk does not stop. The direction comes from `cursor.reverse()`, so the `backward` argument and the cursor have to agree.

The cursor has to expose `reverse`, `leaf_count`, `leaf_slots`, `leaf_page`, `cell_at`, `key_at`, `value_of`, `next_leaf` and `prev_leaf`, with `LeafCell` carrying key, value and an overflow flag. That probably means changes in the cursor and node code. Tests should cover ranges that start and end in the middle of a leaf, ranges that span several leaves in both directions, empty ranges, overflow values on unique indexes, plain-index scans, and a Stop at a leaf boundary. They should also check that backward groups still come out in ascending order.